When the Swift-to-Kotlin converter cannot translate part of a call, member chain or subscript, the TODO placeholder it leaves quotes only the failing piece. That might be a callee name, a base identifier, "String(...)" or ".toggle()". Anyone repairing the output then has to hunt for the original Swift. Placeholders that stand for a whole expression should instead quote that whole expression as written in Swift, while the warning still names the piece that failed. Separately, capitalised names the converter knows nothing about, such as UIKit's UIApplication, currently slip through as if they were valid Kotlin. They should become placeholders too.

Today identExpr turns a name into a todo placeholder only when it is not a method, starts lowercase and is not a known identifier. A capitalised name that neither the module, the runtime nor the library table knows is emitted verbatim and produces Kotlin that does not compile. I want to extend that condition. An uppercase-initial name that is unknown and that types.resolveName cannot resolve should also become a placeholder. A plain ASCII isupper check on the first byte is enough here, because type names are what I'm after.

In memberExpr, once the base text starts with "TODO(", the code returns that base text unchanged. The placeholder then quotes only the base, for example "unknownStore", even though it stands for the whole chain. I want it to quote the Swift spelling of the full chain: the base spelled back plus "." plus the member name. The warning that todo recorded should stay about the unknown piece. So I'll rewrite the quoted text of the existing placeholder instead of calling todo again, which would produce a second warning and break the "one unknown name, one warning" rule. That needs a shared SwiftSpelling helper that spells IR back as Swift and cuts at spelledLength, since chains can be very deep. The same treatment is needed in callExpr, for the leavingArgsOut path, the kept argument placeholder and toggle, and in the subscript branch of exprText.

Tests should check that each position a piece can take ends up quoting the whole expression exactly once: callee, leading-dot member, base of a chain, argument, subscript base, and trailing closure shown as an ellipsis. A separate test should build a 2000-link member chain and check that its spelling is cut with an ellipsis. Existing idiom expectations that quoted "String(...)" or "as? Card" need updating to the full spelling.